The benchmarks and tests set up the show by writing fake GL program handles into Show.Gpu.Programs and then calling a setup function. This couples track evaluation to global GPU state. The timeline should be buildable from a set of program handles passed in by the caller, so CPU-only code can set it up without touching GPU fields.

Right now the track benchmark resets the show, fills Show.Gpu.Programs with the handles 1 through ProgramCount, and calls build_show() with no arguments. That means build_show reads the program handles out of the global GPU block. The other benchmark and the tests do the same thing through setup_show(). All of them write into GPU state only so the timeline's program-switch tracks have values to refer to. Once build_show takes the timeline and the program handles as explicit arguments, the data flow is visible and the timeline no longer depends on Show.Gpu.

In this file I'm adding a namespace-local StandInPrograms array holding 1 through 12, sized by ProgramCount, and calling build_show(Show.Timeline, StandInPrograms). This file never called seed_spheres. The other callers now call build_show plus seed_spheres where they used to call setup_show, so each one needs its own copy of the array. I'm not sharing one between them. The benchmark should still walk the same 36 tracks, and the fake handles have to stay nonzero and distinct.